Expressions should accept a unary plus the way C does, alongside unary minus and logical not. So "+-+5" evaluates to -5 and "!+1" is false. A very long run of pluses before a number must not break evaluation. Like an equally long run of minus signs, that text should come back as itself.

The expression tests already cover unary minus, including "-2 * -3" and "- -4". They also check that ten thousand minus signs before a 1 yield the text unchanged, which probably means the parser caps how deeply it recurses and then treats the input as bad text. Unary plus is probably not accepted as a prefix operator at all today, so "+5" parses as an error or as plain text. I want plus handled in the same prefix-operator path as minus and "!". It should return its operand unchanged and mix freely with the other prefix operators, which is why "+-+5" and "!+1" are worth pinning.

The risk is that adding plus opens a second recursion path that skips the nesting cap. So plus should share the same depth accounting as minus, not get a separate loop. The tests should pin the mixed chains in the precedence test. They should also check that ten thousand pluses before a 1 evaluate to the original string, matching the negations case.